The till's sale (customer, typed amount and lines, cart, points, discount, phase) is a loose set of fields on the POS screen state, and any operation can write them directly. Whether a change is allowed while a sale is being paid is checked ad hoc, with two different guards used in different places, so one can be forgotten or disagree with the other. The sale should be held in one place that changes only through its own operations, each allowed or refused by the sale's current phase. The screen must still read the same values, and totals, rows and quick keys must behave as they do now.

Today this part of the screen state reads and writes the sale's fields as plain members. `_quickKeyPressed` first asks `_editRefused()`, then appends to `_lines` and sets `_typingNewLine` itself. After the awaited `_addAmountLine()` it decides whether to re-sync with `!_paymentLocked()`. `_selectLine` assigns `_selectedLine`. The totals, the pending line, the item rows and the empty-sale check all reach into `_saleAmount`, `_grossAmount`, `_saleDiscount`, `_cart`, `_pointsToRedeem` and `_calculatedPoints` directly. So two guards answer the same question, "may the amount change now?", and nothing stops an operation that skips both.

The cause is that the sale has no owner. Its rules live in whichever handler remembered to check. I am moving the sale into an object of its own with a phase table. It is read through accessors named after the old fields and changed only through operations such as appending a line, setting the typing flag and selecting a line. Keeping the names as accessor calls, like `_lines()`, `_saleAmount()` and `_grossAmount()`, keeps every read a mechanical edit. The only sites that need thought are the writes. I am not adding a third guard on top of the loose fields, which would repeat the current problem. I am also not exposing the new object's fields publicly, because that would bring back direct writes.

For checks, the entry of `_quickKeyPressed` uses `_refuses(SaleChange::amount)`, which probably also tells staff why the key did nothing. The check after the await uses `m_sale->allows(SaleChange::amount)`. It is silent because the caller has already been answered and the re-sync is only tidying up. Both now ask the same rule, so a phase that refuses amount changes refuses them before and after the part choice alike. The `self && self->mounted()` test stays in front, so nothing touches the sale once the screen has gone during the await. The size comparison against `before` still tells a dismissed choice apart from a booked line. In the bound-part path the discount-dropped notice stays as it is. The line goes through `m_sale->appendLine` and `_syncAmountLines()` still follows.

The read-only code should give exactly the same figures. `_saleDiscountAmount`, `_pendingLine`, `_shownPayable`, `_saleTotalsInput`, `_saleItemRows` and `_saleIsEmpty` keep their logic and only swap field reads for accessor calls. `_saleDiscount()` is called wherever `_saleDiscount` was read, several times within one function in places. That is harmless as long as the accessor returns the stored value, which is worth a look. `_selectLine` keeps its bounds check and hands the index to `selectLine`. `_cartRowSwiped` keeps its identity check against the row at that index.

The rest has to move together. The typing handlers in the keypad file go through the new setters, and there point recalculation splits off from setting the amount. Parking has to read through accessors and ask the phase table instead of `_paymentLocked()`. The header has to declare the new types and say where the sale now lives. Tests that read the fields directly will need accessor calls.

Tests should pin down the following. A quick key pressed in a phase that refuses amount changes books nothing. A part choice dismissed after the phase has moved on does not re-sync the amount lines. A quick key bound to a part appends exactly one line and reports a dropped discount when the line cannot carry it. The totals, pending line and item rows for a sale with booked lines, a typed new line and a manual amount match what they were before.